The Qt dialog window works out two things in Qt-only code: which edge a finished resize dragged, and where to centre a dialog over its owner while keeping it on the screen. Neither can be unit-tested without Qt and a display, and any other window system that reports a resize only after it has happened would have to copy the same rules. I want both rules to work on the platform's own pixel rectangles in shared backend code. The Qt dialog should behave exactly as it does today, and the rules should be easy to pin down in tests.

Right now `Dialog::Window` compares `lastGeometry` with the new geometry using four booleans. A change in both width and height maps to a corner, chosen by whether the left and top edges moved. A change in one dimension maps to Left/Right or Top/Bottom. If the size did not change, nothing happens, so a plain move is ignored. `CenterWindow` moves the window's geometry so its centre matches the area's centre (the owner if it is visible, otherwise the work area). Then `KeptInside` clamps the right and bottom edges first and the left and top edges after, so when the window is too big its top-left corner wins. An empty work area skips the clamp.

None of this depends on Qt except that it uses `QRect`. I'll move both rules into the backend namespace as functions on `PixelRect`. `SizingEdgeBetween` returns an optional edge, with none meaning the size stayed the same. `CentredWithin` takes the window, the area and the work area. The Qt code then only converts with `ToPixelRect` and `ToQRect` and dereferences the optional. The local `KeptInside` helper goes away. Its comment about the top-left corner belongs on the new declaration in the backend header.

I need to keep the exact order and conditions. The clamp order must stay right and bottom first, then left and top. The "empty" test becomes width or height not positive, which I think matches what `QRect::isEmpty` meant for these rectangles. Centring now uses integer arithmetic on the left and top: half the difference in widths and heights. `QRect::moveCenter` works from an inclusive right edge, so odd sizes may land one pixel differently. I should check whether that matters for the Qt dialog. The edge mapping has to stay the same: horizontal-only gives Left only if the left edge moved, otherwise Right.

The tests should cover these cases:
- A pure move gives no edge.
- Each single edge and each corner is detected.
- A centred window lands exactly in the middle of a larger area.
- A window that overflows on the right or bottom is pulled back in.
- A window larger than the work area ends at the work area's top-left corner.
- A zero-sized work area leaves the centred result unclamped.